The screenshot tool only produces one set of pictures: the main window, the batch tab, the settings dialog, the folder picker and the about box, all in whatever language the program happens to show, which today means Japanese. We want to produce the same set for another language as well, e.g. English, and keep both sets side by side in the same output directory without one overwriting the other (main_window.png next to main_window_en.png). The translation should be switched on the way the real program does it, so the pictures match what users see.

Right now the tool takes exactly two arguments, an output directory and a sample directory. It builds the app windows, shows each one, waits with Settle, and writes a PNG via Save. Each call passes a full file name such as "main_window.png". Nothing in this file sets up translation, so the captures come out in the default language, probably Japanese. A second run for another language would write to the same names and overwrite the first set.

I'll allow an optional third argument as a name suffix. It's stored in a file-scope QString, and Save builds the path from the base name, the suffix and ".png". So the call sites pass bare names like "main_window" and "about_box". A global is a bit crude, but this is a small single-purpose tool, and it spares me threading an extra parameter through five calls. I'll check for argc of 3 or 4, update the usage line to show [NAME_SUFFIX], and fall back to an empty suffix. With no suffix the names stay the same as before, so existing docs that point at them still work.

For the language itself I'll call InitTranslation from platform/translate.h before constructing QApplication, as the real program probably does. I should confirm in main that it really comes before the app object, and check how InitTranslation picks the language, most likely from the environment. If so, the caller sets that variable and passes "_en" as the suffix. Translation setup, or QApplication, may change the C locale, so I'll reset LC_NUMERIC to "C" right after constructing the app. Otherwise number formatting or parsing in the windows could differ from the real program under some locales. I need to check that the real entry point does the same thing in the same order.

Whatever script or docs call this tool may need an extra invocation for the English set. That still needs a look. For testing, a run with two arguments should produce the five original file names unchanged. A run with "_en" should produce main_window_en.png and the other four with that suffix, and should leave the Japanese files alone. Five arguments should print the usage line and exit with 2. A visual check should confirm the English captures actually show translated text.